If SIGTERM arrives while the order entry program is still creating its windows at start-up, it should not carry on running as though nothing happened. Start-up should finish, and then the program should exit with code 0. Everything should be freed, and no message box should be shown.

This is a test file. The existing signal tests, such as signalEndsTheProgramCleanly, probably raise the signal only after start-up has finished. The window between creating the data module and creating MainForm is not covered. A signal there may be handled before the event loop is running, so the request to quit is probably lost and the program runs on. I want a test that pins this down. It uses the OnStartupStep hook to raise SIGTERM exactly at the "MainForm" step, and then runs RunOrderEntry against the local engine alias.

The test expects a return of 0, MainForm and VornData both null, ApplicationComponents() empty, and no recorded message requests. A single-shot safety QTimer exits with 99 after 60000 ms, so a hang shows up as a failure and not as a stuck run. The start-up code probably has to remember a signal that arrives early and act on it once the loop starts. That part still needs a look.